When an address's user name or password contains an "@", the resolver cuts at the first "@". Everything after it, including the rest of the password, becomes the host and goes to the name lookup. The host should start after the last "@" of the host part, and the fuzz checks should enforce this.

Today `checkAbsolute` looks for the first "@" between `authorityStart` and `authorityEnd`. It only tests that the address resolves the same without the credentials when that "@" is the only one. With two or more, it checks nothing, so it never notices a host that still holds "@" or part of a password. The resolver is moving to `authority.rfind('@')`, so I align the check with it. I search backwards from `authorityEnd - 1` and keep the cut only when the hit is at or after `authorityStart`. That guard matters because the backward search can land on an "@" before the host part, such as one in the scheme.

I also add a direct check that `result.location.host` never holds an "@". That holds whatever the input. The other fuzz harness, which compares built requests, probably needs the same last-"@" cut, so its bare address strips the same prefix.